Play keys are hard-coded. Arrows, WASD-style letters, space, control, shift, joystick buttons and stick directions all map to fixed actions, so players cannot remap controls. We want user-configurable play keys (keyboard, joystick, stick). The replay system must keep working: a replay recorded with one set of options has to play back the same way under someone else's options, and its checksums must still match.

Right now the replay-state file gathers every global a run depends on. GameGlobals::Current reads the random seed, the input device and the platform, Install writes them back, CaptureStart snapshots the game into a ReplayStart, and ApplyStart restores that start along with globals such as steerByKeys, iCade and seed. m_PlayKey uses a fixed switch over key codes, so nothing about the key map needs recording. Once m_PlayKey reads its sources from options::Current().play.keys.rows, the active options become one more global that playback depends on. If a replay ran under the viewer's own key map, recorded presses could resolve differently and the game could diverge.

So GameGlobals gets an options pointer. Current fills it from options::Current(). Install restores it only when it is non-null, which keeps a default-constructed GameGlobals harmless. CaptureStart stores options::RecordedOptions() in the ReplayStart. ApplyStart hands the stored options, together with game->Settings, to options::ReplayedOptions so the replay runs under what was recorded. It guards on globals->options in the same way. The ReplayStart struct and its serialisation probably need the new field too, and that still needs a look. A test should record with a non-default key map, replay under defaults, and check that ReplayChecksum matches. It should also check that the user's own options come back after playback.